Several tests build a books file that predates the change record. Each one spells out the same SQLite statements to drop the triggers, ChangeLog and ChangeOperator and set user_version back to 2. Those copies can drift apart. I want one shared way for tests to get that older file, so they all stay in step as the change record grows.

In olderBooksGetABaseline, the SQLite branch loops over ChangeRecord::triggerNames(ChangeRecord::Engine::Sqlite) to build DROP TRIGGER statements. It then appends the drops of ChangeLog and ChangeOperator and sets PRAGMA user_version = 2. The same text sits in the copying test's moveCarriesTheChangeRecord and in the maintenance test's restoreTakesTheBackupsChangeRecord. If the change record gains a table, or the pre-record version changes, one copy would quietly lag and its test would no longer start from a truly older file. The Postgres branch here is a different script, so it stays in place.

I am putting the SQLite script into a free function next to FileSizeLimit in the shared test support's Files, and including support/Files.h here. That function builds from triggerNames, so the trigger list still comes from ChangeRecord and is not hard-coded. The three callers then just run its result. The existing tests keep checking the behaviour. What matters is that the generated statements stay the same, so baselines for rows 1 to 7 are still compared as before.